The attached-file record and its serialization are locked inside KtqWriter as a nested type with a hand-written loop. Other code that needs to describe or write attached files (name plus bytes) cannot share them. I want one shared definition of an attached file and of its table layout, so the writer and other code stay consistent.

Right now KtqWriter declares a nested struct AttachedFile with a name string and a byte vector. Its AppendAttachedTable writes the kAttachedMagic bytes, then a 32-bit count, then for each file a length-prefixed name and length-prefixed data, with the count and lengths written through AppendLE32. PyramidBuilder::Write refers to KtqWriter::AttachedFile when it builds the extents entry. Because the type and the encoding belong to the writer, any other producer or reader of the table would have to copy both.

I'm moving the struct into tiles/AttachedFile.h next to a shared AppendAttachedFiles helper. The helper takes the 32-bit append function as a parameter so it doesn't carry its own endianness. The writer keeps emitting the magic itself and hands the rest to the helper. Begin now takes std::vector<AttachedFile>, and PyramidBuilder has to drop the KtqWriter:: qualifier. The layout must not change, so a test should check that the bytes the writer produces are identical before and after, including the case with an empty list, which is only the magic and a zero count.